Emptying an inventory custom collection currently takes each item out of the by-id lookup one at a time, which is wasteful when the whole collection is going away. Clearing should drop the lookup in one go. If clearing fails partway, the items still left must remain findable by id.

Today the collection keeps every added item in FById, or in FMoreById when several items share an id, and each item remembers through FIndexedIn where it is filed. Emptying the collection goes through the base TCollection::Clear, so the index is probably unwound entry by entry as each item leaves via IndexRemove. The destructor already has a shortcut for this: it unhooks every item's FIndexedIn before the base class frees what is left. I will move that loop into a private DropIndex, which also empties both maps, and have the destructor call it. A new Clear on the collection then calls DropIndex first, so items leaving afterwards find no index to update.

The risk is a base clear that throws midway. The items it leaves behind would then sit unindexed, and FindById would miss them. So a scope guard refiles every remaining item through IndexAdd unless the clear completes. I still need to check whether TCollection::Clear is virtual, since callers holding a base pointer might bypass this Clear. Tests should cover these cases:
- After Clear, Count is zero and FindById finds nothing, including for ids shared by several items.
- After Clear, the collection can be refilled normally.
- If a clear fails partway, every surviving item is found again by id.